An iCalendar file that starts with a UTF-8 byte-order mark gets past the nesting check: the first BEGIN line is not counted because the mark sits in front of it. libical skips such a mark and does count that BEGIN. A file nested one level too deep can therefore be accepted and then be read only in part. Lines with a mark in front of BEGIN should count as BEGIN, so that too-deep files are refused. Files that are deep but within the limit should still be read whole.

In IcsInputFixup::apply, each unfolded line is split into its content and its line ending. The name is then taken with nameOf, which reads up to the first ';' or ':'. A trimmed, case-insensitive "BEGIN" raises `open` and updates prepared.nesting. An untrimmed, case-insensitive "END" lowers `open`. BEGIN is already matched generously so that the count never falls short of what libical nests. But trimmed() only removes whitespace. With "\xEF\xBB\xBF" ahead of the first BEGIN, the name is "\xEF\xBB\xBFBEGIN" and that level goes uncounted. nested(33) after a mark then looks like 32 levels and slips past the limit.

I'll add a constant for the mark and strip any number of leading marks before testing for BEGIN. libical probably skips only one, and only at the start of the input. Stripping repeats and matching on any line may overcount, but that is the direction the existing comment allows, because counting too many only refuses more. END keeps reading nameOf on the untouched content, so it stays strict: a marked END does not close a level. The tests need to show that a mark before nested(33) is refused as too deep, and that a mark before nested(32) is still read as one item.